In the application list, a row with an update shows the installed version, an arrow, and the new version on one line. The installed version is cut to the full text width first, and the new version gets whatever space is left. A long installed version therefore pushes the new version off the row, even when that new version is short like "1.13.0". The reverse case reads badly too. A short version should stay whole beside a long one, in the list just as in the detail pane. Tests should also be able to check what the row shows.

Right now `paint` works out the text column inline. The right edge is either the row's right edge or `kSpacing` before the first status indicator, and the left edge sits past the icon. It then builds a smaller version font and elides `displayCurrentVersion()` to the whole `textWidth`. After that it draws the arrow and elides the latest version to whatever is left, `textRight - x`. The installed version is served first. A long one fills the line, the arrow lands at the edge, and the latest version gets nothing. That is exactly the case where the user most needs to see the new version.

The detail pane's `ElidingLabel` is gaining `shareWidth`. It keeps both texts whole when they fit. Otherwise it keeps the narrower one whole as long as it needs at most half the room and gives the other the rest. Failing that, each gets half. I want the row to use the same rule so the list and the pane behave alike. I won't write a second splitting rule inside the delegate, because two rules would drift apart over time.

I also want tests to assert what the row shows without rendering pixels. So the elided pair should come from a static function on the delegate, `versionTexts`. It takes the row rect, the font, the snapshot and the updating/adopting flags, and it uses the same geometry `paint` uses: the row adjusted inward by 6 and 4, then `statusSlots`. To keep that geometry in one place, I'll pull the text-column computation into a `textArea` helper and the 0.9-scaled font into `versionFont`, and have both `paint` and `versionTexts` call them. The arrow string becomes a shared constant too. `paint` then draws the returned strings as they are and places the arrow after the advance of the already-elided current text.

Edge cases. Without an update, only the current version matters, and it gets the whole room with an empty second string. With an update, the room for the split is the text width minus the arrow's advance and the 8 pixels of padding that `paint` puts around it (4 on each side). Each needed width gets one extra pixel. `elidedText` measures more finely than the integer `horizontalAdvance`, so a text given exactly its advance can still come back with "…" added. The extra pixel keeps a whole text whole. `displayLatestVersion()` can be empty, so it falls back to an empty string. Widths that go negative are clamped: `textArea` uses `qMax(0, …)` and the arrow's draw rect is clamped now as well.

I need to check that `paint`'s `option.rect` is the same rect I pass into `versionTexts`. `paint` derives `row` from it, so calling `versionTexts(option.rect, option.font, …)` should reproduce the same `textArea`. `textRight` becomes `left + width`. Before, it was the raw right edge, which matters when the width was clamped to zero, and it keeps the later draw rects consistent with the shared helper. The header needs the declaration with a comment pointing to `shareWidth`, and the header likely needs `<utility>` for `std::pair`.

Tests should cover a long installed version with a short update, expecting "1.13.0" to stay whole, and a short installed "1.0" with a long update, expecting "1.0" to stay whole. For each case, the list row's `versionTexts` for a given view width should keep the short text unelided and end the long one with "…". The detail pane's labels should show the same split. A case where both versions fit should show both unchanged.